The acknowledgements window does not reliably sit in the centre of the screen. It is placed by a fixed designed outer size before the window system frames it, and only sometimes corrected once the frame is known. Its labels are also sized by Qt's size hint rather than by the text extent the other forms use. The window should be centred by its real outer frame, whatever frame the desktop gives, and its labels should be sized consistently with the other forms.

Right now Thakf handles its own centring. placeForFirstShowing calls centreOuter with QSize(343, 293) whenever frameGeometry equals size, meaning no frame is known yet. A showEvent override then re-centres once, guarded by m_placed, but only if the frame turns out to differ from the client size. That logic is duplicated in spirit in TopicWindow, which centres by stored outerWidth/outerHeight, and in Tanaform, which uses hard-coded 780×572. The project is moving to one shared way of centring by the real frame, used as centreOnScreen in TopicWindow and centreFrameOnScreen in Tanaform. So I'll make Thakf's placeForFirstShowing a single call to centreOnScreen and drop showEvent, centreOuter, m_placed and the QScreen/QShowEvent includes. The header comment should then describe centring by the real frame. One edge case to keep: a negative offset clamps to 0. I'm assuming centreOnScreen keeps that clamp, and I should check it.

The labels should get the same sizing as the other forms, setGeometry with textExtent(row.font, row.text) instead of move plus adjustSize. That keeps Thakf consistent with Tpadisahf and TopicWindow. The Thakf test should check that the label size equals textExtent, with the expected family per label. It should also check that the first frame position is centred on the actual frameGeometry size, with no designed-size fallback.